Reading a preset does its own low-level file handling: it opens the file without blocking, checks that it is a regular file, compares the reported size with the limit, reserves a buffer and reads up to the bound. That repeats work the project does elsewhere and keeps two checks on size. The wanted behaviour stays the same: a FIFO or other non-regular entry is refused at once with "isn't a preset file", an oversized file gets "is too large to be a preset", and any other failure reports the OS error.

Today preset_read opens the resolved path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO does not wait for a writer. It then calls fstat and refuses anything that is not S_ISREG. It rejects a file whose st_size exceeds MAX_DOCUMENT_BYTES, reserves st_size bytes, and reads with read_at_most up to MAX_DOCUMENT_BYTES + 1, so the extra byte catches a file that grew after the stat. Two separate size checks lead to one message, and the open, stat and descriptor handling is work the project probably already has in a shared helper for reading a regular file.

I plan to hand the path, the bound MAX_DOCUMENT_BYTES + 1 and the output string to that helper. It returns nothing on success, or a failure carrying a type and an errno. A nonzero type probably means "not a regular file", so I check that first and keep the "isn't a preset file" message. Any other failure becomes os_error(error). After a successful read, one check on text.size() > MAX_DOCUMENT_BYTES replaces both size checks. That works because the bounded read alone tells an oversized file apart, so the fstat size and the reserve are no longer needed. The UTF-8 check stays last.

Tests should pin down several cases. A FIFO in the presets folder must fail promptly with the "isn't a preset file" message rather than hang. A file of exactly MAX_DOCUMENT_BYTES is accepted, and one byte more is reported as too large. A missing file reports the OS error, and invalid UTF-8 still gives its own message. I still need to check that the helper opens the path without blocking, as the old code did.